Private data members in the vertex buffer classes, the physical console and the texture class carry a trailing underscore (name_, count_, data_, font_, positions_ and so on), which does not match the plain member naming we want across the codebase. The suffix makes these classes read differently from the rest of the project and adds noise to every use. Members should use plain names with no suffix. Behaviour must not change: buffer sizes, mapping, binding, deletion and drawing should all work exactly as they do now.

The vertex buffer code keeps its GL buffer handle in name_ and its element count in count_. The VBO constructor takes a parameter called count, sizes the buffer from it, and map() returns a span of count_ elements, or an empty span when mapBuffer gives back null. The client-side VertexBuffer_VA has data_ and count_ and a count parameter. PhysicalConsole stores fontInfo_, font_ and four buffer pointers with the same suffix, and Texture stores id_ behind a public id() accessor.

Dropping the suffix causes two collisions. First, once the member is called count, a constructor parameter also called count shadows it. count(count) in the initializer list still compiles, but in the body a bare count would mean the parameter, which is easy to misread and warns under shadowing checks. So I rename the parameter to elements in both buffer constructors, and in VertexBufferFactory::create for consistency. The header comment saying the VBO "allocates count elements" still reads correctly in plain English, so I leave it. Second, Texture cannot have a data member id and a member function id() together. I could have renamed the member to something like handle and kept the accessor. The simpler route is to drop id(), but only if nothing calls it. I still need to search the project for callers before removing it. If any turn up, keeping the accessor under a differently named member is the fallback.

The rest is mechanical. Every use of name_ in the constructor, destructor, map() and bind() becomes name. Every use in PhysicalConsole's constructor, buildGeometry, refreshTexCoords and draw becomes the plain member. The destructor's glContextAlive guard, the stream and static usage hint, the null-memory check in map(), and the NaN and zero fill in VertexBuffer_VA all stay as they are. The explicit instantiations at the bottom of the file need no change. Other translation units that touch Texture's or the console's privates need a grep, since a missed reference only shows up at compile time.

Because nothing should behave differently, the main check is a clean build with shadowing warnings enabled. Existing tests, or small new ones, should still confirm three things. map() on a VA buffer returns a span whose size matches the requested element count and starts filled with NaN for floats and 0 for bytes. A VBO whose mapBuffer returns null yields an empty span. The factory picks VBO or VA according to useVBOs.